The formula reader handles only plain terms whose arguments are numbers, quoted text, bare words or TRUE/FALSE. Many ergm formulas it cannot take: operator terms such as F(~edges, ~absdiff('w') >= 2) and Sum(list(~edges, "sum" ~ mutual), label=c("a","b")), mm(group ~ .), and interactions written with ':' or '*'. Many catalogue terms also need statistic names exactly as ergm pastes them, such as diff, mm, degree-by-attribute, sender and gwidegree. Users should be able to write these formulas as they would in R. They should get ergm's names back so that results line up with ergm output.

The test helper `calls_of` turns each parsed call into one line. It gives the name, then the arguments in parentheses separated by '|', each with an optional "name=" prefix. A switch handles the four argument kinds (numbers, text, word, logical), and "@block" is appended when present. That switch knows nothing of formula-valued or list-valued arguments, and a call has no notion of being an interaction of two other calls. Once the parser learns those shapes, the helper cannot show them, and it would probably stop compiling cleanly with the enum grown.

A list can hold formulas or further lists, and an interaction's operands can themselves be interactions. So the rendering has to recurse, and the inline switch can no longer live inside the loop. I am splitting it into `value_text` for an `ArgumentValue` and `call_text` for a `TermCall`, and `calls_of` just maps `call_text` over the parsed calls. A formula prints as "[lhs~rhs]", with the left side empty for a one-sided formula. A list prints as "{item;item}". An interaction prints fully parenthesised as "(left op right)", so the test sees the grouping the parser chose rather than a flattened string.

The parse cases then pin down several behaviours. The right side of a formula argument is kept as written, so quotes and inner spaces survive, as in "~absdiff('w') >= 5". The spaces around a two-sided '~' are dropped ("sum"~mutual + asymmetric). list(...) and c("a", 'b') both become lists, and NULL stays a word. For interactions, "a*b:c" must come out as "(a * (b : c))", meaning ':' binds tighter than '*', and "a*b*c" must group to the left. "ttriple@*" must stay a block type, not an interaction, matching the splitter's rule that a '*' or '+' right after '@' is no operator. "degree(c)" checks that a bare c is an attribute word, not a call to c().

The second need is names. I am adding a test that compares `statistic_names()` against the strings ergm's InitErgmTerm functions paste, with directed and undirected tables. The tricky spots are worth pinning down one by one. diff folds pow, dir and sign.action into "diff2.h-t.level" and "diff0.posonly.t-h.level". mm writes "mm[level=2,level=1]" and uses "." for a side left open. degrange writes "deg0+.level3", and an open upper bound gives "ideg2+". F deparses its filter formula the way R does, turning 'level' into "level" and dropping the spaces around ">=". Sum takes its label either as a prefix that gets numbered or as one whole name. '*' expands to both main effects followed by their ':' product.

Beyond the parser, the argument accessors need ways to read a list of names, a formula, and the written text of options. The shared brute-force fixture now has named covariates. These name tests lean on node attributes "level" and "name" in `term_of`'s network, so the fixture probably needs to carry them; I still need to check that.

The tests should fail on any change to grouping or precedence, on any drift in how formula text is kept, and on any name that departs from ergm by even a character. Exact string equality gives that. The `<< formula` context on each expectation tells me which case broke.